Saving a workspace today overwrites its file without checking whether something else changed that file since the window read or last wrote it, so outside edits get lost silently. The workspace should remember what its file held, so a save can warn before overwriting.

Right now Workspace keeps only workSpaceItem_ and title_ for its file. openFile takes the parsed content from readWorkspaceFile, and save calls writeWorkspaceFile and gets nothing back. Nothing records what the bytes on disk were. The shared DocumentWindow::mayWriteOver can only compare against disk if it has a stamp to compare with. So readWorkspaceFile now returns a stamp of the bytes it read inside WorkspaceContent, and writeWorkspaceFile returns a stamp of the bytes it wrote. Workspace stores that stamp in fileStamp_ and exposes it through fileStamp(). I take the stamp from the same bytes that are parsed or written rather than reading the file again afterwards. A second read could pick up another writer's change and hide it.

For edge cases: openUntitled must reset fileStamp_ to unknown, so a stale stamp from an earlier file never carries over. After a failed write the old stamp should stay, which it does because the assignment never happens when the call throws. The window's save path probably still needs to call mayWriteOver with this stamp, and that part needs a look. Tests should pin down three things: after a save, fileStamp() equals the stamp of the written bytes; after opening a file, it equals the stamp of the bytes read; after openUntitled, it is empty.